The combat sheet only ever shows at its actual size, so anyone who needs it larger has no way to get that. The window, its fonts, frames and indicators should scale together in steps up to twice the actual size, using Ctrl+Plus, Ctrl+Minus and Ctrl+0. A new sheet should open at the zoom of the sheet it came from.

Screen readers also fall short. Labels are not tied to the fields they name, and the technology-base option buttons are not heard as one group. Text fields also stop at 32767 characters, but names and texts should take any length.

Today the `SheetForm` constructor walks `sheet::sheetLayout()` and finds each row's panel inline. It creates the widget and calls `place`, which sets the object name, the accessible name and a fixed geometry from `pixelRect`, then runs `fitCaption`. Every size is baked in once, at construction. The underline for `Look::Underlined` labels is set on the label's own font in `createLabel`. Option buttons are made with `setAutoExclusive(false)` because the model keeps the selection. Plain `QLineEdit`s keep the toolkit's default limit, which the new comment puts at 32767 characters. Nothing ties a label to its field, so a screen reader only has the field's own accessible name.

To zoom, geometry and fonts have to be recomputed whenever the zoom changes, so I split `place` in two. `name` does the one-time naming, and a new `applyZoom(int)` stores `zoom_` and loops the rows again. For each row it sets a zoom property for the style to draw indicators and frames by, computes `pixelRect(..., zoom)`, sets a `sheetFont(zoom)`, thickens vertical lines with `max(1, zoom / ActualZoom)` and reruns `fitCaption`. Setting the font per row would wipe out the underline applied in `createLabel`. So the underline moves into `applyZoom`, keyed off `row.look`, and `createLabel` no longer needs the layout. `sizeHint` has to use `zoom_`, and `updateGeometry` must follow so the window resizes. The constructor ends with `applyZoom(ActualZoom)`.

For screen readers, labels whose row has `labelFor` get `setBuddy` on the matching non-label control. I skip rows where `isColumn` holds, since a column heading names no single field. The harder case is an option group headed by its own label. Screen readers and the arrow keys treat buttons as one group when they share a parent, so I put them in a flat `QGroupBox` that carries the heading label's text as its accessible name and is the label's buddy. This is decided when the container is chosen, so the panel lookup moves into `containerOf`. It creates the box the first time a given `headedBy` is seen and records the index the row is about to take, which is `widgets_.size()`. The heading label must come earlier in the layout than its buttons for that lookup to work. The group box has no place of its own in the layout. In `placeGroupings`, run at every zoom, it takes the union of its members' rects, and the members are moved to be relative to it, so they keep the same places on the panel.

With the buttons now auto-exclusive, the model still owns the selection and every refresh shows it. I need to check that the binding never asks a group to show no choice at all, because an exclusive group may not let its checked button be cleared.

The text limit is a small `unlimited` helper that sets `maxLength` to the int maximum. It applies to text boxes and to the line edit inside editable lists.

Beyond this file, the window has to carry the zoom, handle the key steps and pass the zoom to new sheets, the About dialog and help. `program_look` needs `sheetFont(zoom)` and `zoomed`, and `pixelRect`/`pixels` need to take a zoom. A test should step through each zoom by keyboard, including the stop at 200. It should check that the form size matches the client twips scaled by zoom, that captions fit and nothing overlaps at every step, that resizing moves nothing, and that a new sheet inherits the zoom. It should also check accessible roles and buddies, and that the arrow keys move the choice through the model.